The conversion benchmark only measures our fixed-length conversion against awk. That tells us how much faster we are than a scripting tool, but not how close we come to the cost of simply reading the file and writing it back out. The report should also measure a plain single-pass re-encoding of the same file, in the same run. Each variant should show its spread and processor time, and the load on the machine should be recorded. A failed run or a wrong result should stop the benchmark rather than print a message and report times anyway.

Today `main` creates the source file and then, for each round, runs ours, awk, and awk with its outputs forced to disk. The order is reversed on odd rounds, and each round's times are printed on stdout. After the rounds it checks that the destination and anomaly files match awk's byte for byte and writes a table of medians. It has no lower bound. "3 x faster than awk" does not say whether we spend our time on real work or on overhead that any reader-writer would also pay. Failures are also soft. `runOurs` prints "conversione non completata" and still returns a time. `runAwk` checks only the exit code after `waitForFinished(-1)`. If the temp files can't be written, the program returns 1 without saying why.

For the floor I want something that reads every byte and writes a transformed copy in one pass. `iconv -f CP1252 -t UTF-8` of the same file does exactly that, and it is commonly installed. I'll add `runIconv`, modelled on `runAwk`, with a durable variant that calls `forceToDisk` on its output. Our run always forces its output to disk, so the fair comparison is against the durable rows. If iconv cannot be found, the program exits with a message, as it already does for a missing awk. Ours against iconv is reported as a time ratio (o / i and o / id, target <= 1.1 x), plus a CPU ratio. Ours against awk stays a speed-up ratio.

Five variants make the hand-written alternation unwieldy, so I'll use an enum of variants with one loop per round. The loop walks the variants forward on even rounds and backward on odd ones, so drift falls evenly on all of them. Each run also records processor time in a global `g_cpu`. For ours that is this process's `bench::cpuSeconds()` delta. For the tools it is `bench::childrenCpuSeconds()` around the child, which only counts children that have been waited for. Launching goes through `bench::runChild`, which the other benchmarks are moving to as well. Each run also logs a line to stderr with the load average. Load is captured before and after the whole loop for the report.

The table changes shape. Each row becomes min / median / max seconds with median CPU, then MB/s, then the ratio against ours. Because of that, `spread` formats a variant from its min and max elements and the medians. The CPU ratio guards against a zero denominator with `std::max(1e-9, ic)`.

The other benchmarks are moving to shared helpers, and I'll use the same ones here:
- `bench::Options` replaces the hand-rolled argument loop and gives a usage line. `--mb` is now clamped to at least 1.
- `bench::stopOnSignals` at startup.
- `bench::TempFolder` in place of `QTemporaryDir`.
- `bench::failRun` for an incomplete conversion, a failed child, an unwritable directory and a result mismatch. Timings from a broken run should never reach RESULTS.md.

A quick run with a small `--mb` and `--rounds 2` should check several things:
- all five variants run each round, reversed on the second;
- the table fills every placeholder (there are 22 now, so the `arg` order has to be right);
- ours and awk still produce identical outputs;
- pointing `--awk` at a bogus program makes the run fail instead of printing a table.